Two test files each carry their own copy of the same seeded random helpers and the same cross-product function. These are uniform and integer draws, a coin flip, a random unit vector, and a unit vector perpendicular to a given one. The copies have already drifted apart: one normalises through a separate helper and the other scales inline, and one lacks the integer draw. The test scene generators should share one implementation so they stay consistent and new tests can reuse it.

In this file, Generator owns a std::mt19937 and defines Uniform, Int, Chance, UnitVector and Perpendicular itself. It also uses file-local Cross and Unit functions. Another test file's SceneMaker has nearly the same members, minus Int. The shared test header already offers Scale, Length and P3, so that is the natural home for Cross and a seeded base class holding the generator and these draw methods. Both generators then derive from it and forward the seed. Composition with a member would mean wrapping every call or writing rng_.Uniform everywhere. Inheritance keeps the View and other generator bodies calling Uniform, Chance and UnitVector unchanged. The shared Perpendicular scales by the already-computed length instead of calling Unit, which drops Unit entirely. For the same input the result should match up to floating-point rounding. The draw order is unchanged, so each seed should still yield the same scenes.

I need to bring Cross in with a using declaration. The header also needs #include <random>. Both classes' private rng_ go away, and I should check that nothing else in either file touched rng_ directly or relied on the local Unit. The existing seeded tests should keep passing with identical outcomes. That is the check that the shared code behaves like the old copies.